The C helper programs, including the screen grabber that saves a PNG and prints pixel colours at given points, do not match the formatting the rest of the sources follow. Pointers are written with the star against the variable name instead of the type, and one error-message call is wrapped at an awkward point. A formatting check over the tree will probably flag these files, and mixed styles make reviews noisier. The helpers should be brought into the shared style with no change in behaviour: same arguments, output, messages and exit codes.

The screen grabber parses pairs of coordinates with parse_coordinate, captures the root window with gdk_pixbuf_get_from_window, saves it as PNG, and prints one line of the form "x y #rrggbb" per point. It stops with status 2 if a point is off the screen. None of that logic is wrong. The trouble is purely presentation. Declarations such as `const char *text`, `int *out`, `char **argv`, `GdkWindow *root`, `GError *error` and `const guchar *p` put the star next to the name, while the C++ sources use `const std::string&` style with the symbol next to the type. The out-of-range fprintf also spills past the line limit the formatter enforces, and its continuation is placed by hand.

I mean to bring the file in line by running the project's formatter, not by editing it by hand, so the result is exactly what the check expects. For this file that means moving every pointer star onto the type, including the one in the `char* end` local inside parse_coordinate, and letting the formatter re-break the long fprintf. It keeps the format string and `argv[i]` on the first line and moves `argv[i + 1], width, height` onto the continuation. The arguments and their order stay the same, so the message text is byte-for-byte unchanged. The casts `(size_t)y * (size_t)stride` have no pointer declarators and stay as they are.

The same pass has to touch the sibling helper that paints the root window, where the XParseColor/XAllocColor condition and the XChangeProperty call are too long and the casts and declarations need the star moved. In the C++ sources it realigns trailing comments in the asset-scope tests and re-wraps a few expressions. I won't fold behavioural edits into this. The -Wshadow suppression around QuilloError's Kind enum is a separate concern, even if it lands alongside.

There is no new behaviour to pin down. What matters is that the formatting check passes cleanly over these files and that the build still succeeds. If possible, the helpers should produce identical output for the same screen, including the off-screen error line and the exit codes 1 and 2.